Showing a posted notice copies it into the displayed notice buffer with a formatted print that trusts the posted text to be terminated. The copy should never read past the posted buffer, should always leave the displayed notice terminated, and a posted notice that fits must appear whole.

Right now box_show_posted_notice copies b.notice_posted into b.notice with snprintf and "%s". That bounds the write, but "%s" keeps reading the source until it finds a terminator. If notice_posted is ever full without one, probably because of how it is filled, the read runs off the end of that buffer. A formatted print is also a heavy way to do a plain copy, and compilers may warn about possible truncation on it.

I'll measure the text with strnlen, capped at sizeof b.notice - 1. Then I memcpy that many bytes and write the terminator myself. That way the read is bounded and the result is always terminated. A static_assert that the two buffers are the same size keeps the claim that a terminated posted notice fits whole. If the sizes ever drift apart, the build fails instead of the notice being silently cut short.

One edge case: an unterminated posted buffer loses its last byte. That is an acceptable fallback. The early return for an empty notice or an open box stays as it is. Tests should check three things. A posted notice of exactly sizeof - 1 characters shows unchanged. A full, unterminated notice_posted gives a terminated notice of sizeof - 1 characters. count_lines then sees the expected text.